A batch run that fails or is interrupted can leave damaged files behind. Outputs are written straight to their final paths, so an error midway, or a Ctrl-C, leaves a half-written raster, preview or hillshade. With --overwrite, the previous good file is already gone by then. Interrupting a run should cancel it cleanly: report which signal stopped it, write nothing, leave existing files exactly as they were, and exit with the usual 128-plus-signal status. Any failure after the work has begun should behave the same way, with no stray temporary files. --hillshade-z should refuse values that are not above 0.

Today `run` checks the output paths with a local `check_outputs`, which only looks at whether each directory exists and whether a file exists without --overwrite. It then computes the surface, and `write_outputs` writes the destination, the preview and the hillshade directly onto their final names. Nothing installs a signal handler, so SIGINT simply kills the process wherever it is. A failure in `write_raster`, such as a creation option GDAL refuses at write time or a driver that produces no file, happens after the old file has already been opened for replacement. Writing in place is the root cause. Deleting on failure would not help, because the overwritten bytes cannot be brought back.

So I move the whole output side into a separate unit that stages every output under a temporary name and renames them all only once everything has been written. The destination planning also goes there: classic versus GDAL, the driver through a `Format`, and the checks against the source and between the outputs themselves. In this file `run` then just calls `check_numbers`, `check_outputs(o)`, `plan_destination(o)` and `write_outputs(o, cmd, dest, ...)`. I keep the --mask refusal for classic sets and the creation-option check here. The old refusal of -ot/-co for a classic set disappears from this file, and I still need to confirm that the new planning code enforces it. `check_numbers` gathers the interval and window checks and adds the --hillshade-z one, using `std::isfinite` so that NaN and infinity are refused too.

The observer used to build a `RealGrid` of doubles (value × equid / 512) only when a real -ot was requested. The output type is now decided on the output side, and the header says rasters are written from internal units at a chosen `Resolution`. So the observer just copies `itab1` into `g.itab`, the working grid, which is free by that point. That avoids allocating a second full grid of doubles and lets each output pick its own resolution. I could keep the double grid in the observer, but that would tie the type choice to this file and cost more memory.

Cancellation has three windows, and I cover each one. During the computation, `cancel_requested` returns whether `stop_signal()` is set, so the stages stop. Between computation and writing, I check `stop_signal()` explicitly and throw `Cancelled`. While writing, the step progress inside `write_raster` is meant to stop it. `catch_stop_signals()` has to be installed right after option parsing, before any work starts. In `run_batch`, a caught signal takes precedence over whatever error it caused. The message names the signal with `strsignal`, which needs `<cstring>`, and states that no output was written and existing files were left as they were. The status is 128 plus the signal. Otherwise the recorded failure is printed as before, with "cancelled" for a `Cancelled` that somehow arrives without a signal.

Writing may now produce notes, such as the type that was chosen. These are collected in a vector and printed only after a successful run, once the warning sink has been reset, so they do not interleave with the progress line.

The tests should run with --overwrite over existing outputs and make each case fail after work has begun. The cases are a refused BLOCKXSIZE, COMPRESS=JPEG, -of VRT and -of MEM, an injected fault just before renaming, and SIGINT while writing through both a Create driver and a CreateCopy one such as PNG. Each case should check that every old file keeps its bytes, that no ".tesk-tmp-" file remains, that the message names the output, and that a signal gives status 130 with "stopped by signal 2".